Several source and test files have drifted from the project's formatting style. Some hand-wrapped calls have string lines that run past the column limit. Trailing comments are misaligned. Some table entries and a header comment are wrapped differently from the formatter's output. Running the formatter now produces unrelated churn, which clutters reviews and makes real changes harder to spot. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

This test writes a small PHP tree of wrapper functions, a Db class and a page with four query calls. It runs the tool with a JSON report and checks the rewritten page and the summary counts. Several of its write_file and EXPECT_EQ calls are hand-aligned with the continuation strings placed under the first argument. Some of those string lines, such as the long run_query line and the UPDATE and SELECT lines, probably overflow the column limit. The formatter resolves that by breaking right after the opening parenthesis and indenting every argument by four spaces. The other files show the same drift: misaligned trailing comments in query_wrapper, parameter_clue and wrapper_resolution, a lower_bound call wrapped one way where the formatter wants another, a doc comment wrapped too long, and case tables whose trailing empty expectations sit on the wrong lines.

I am reformatting only, so I let the formatter's own layout win rather than splitting strings differently or shortening the PHP snippets. Re-splitting literals by hand would risk changing the text. It would also still leave the formatter disagreeing with the result. Taking its layout as-is means the next run is a no-op.

The main thing to check is that nothing the tests assert changes. Adjacent string literals concatenate the same way no matter where the line breaks fall. So the PHP written to src/page.php, Db.php and the expected out1/page.php must stay byte-for-byte what they are. This includes the escaped quotes, the trailing newlines, and the split between "(int) " and "$n);\n". The same holds for the wrapper_cases and changed_cases tables, where each case keeps its name, PHP source and expected wrapper list. Only the line positions move. The re-wrapped header comment still has to read the same once the lines are joined, including its note that an unknown variable text means the call's text is not found rather than guessed.

No new test is needed. The existing suite should pass unchanged, including the JSON summary assertions: 4 query texts found, 3 rewritten. Running the formatter over these files afterwards should report no further edits. I should still check whether other files in the project carry the same drift and need the same treatment.